When the kernel path copies a piece with copy_file_range, it moves a fixed 16 MiB per step and reports progress only between steps. On a slow USB 2 stick one step can take seconds, so the progress bar stalls and Cancel does not react. On a fast disk the same step lasts a few milliseconds. Progress should come, and Cancel should be honoured, within about half a second on any medium, slow or fast.

Today the POSIX kernel copy loops with a constant kChunk of 16 MiB and calls progress after each copy_file_range. The caller checks for Cancel in that callback, so the step length sets both how responsive Cancel is and how smooth the bar is. The buffered default in FileSystem::Copy uses kCopyBufferSize, 60 KiB a step. At 5 MB/s that is about 12 ms, so it needs no pacing and I leave it alone, with only a comment saying why. Only the kernel's large steps depend on the medium. Any fixed size is either far too small for a fast disk or far too big for a stick.

So I size each step from the one before it. I use a small pacing class that times each step with steady_clock and aims at kTargetMs, 250 ms. The next size is bytes times the target over the elapsed time, and I compute it in long double so that a large, fast step cannot overflow. Elapsed time is floored at 1 ns. A step of zero bytes only resets the clock. Growth is capped at four times per step, so a write cache that fills and then stalls cannot make one step run far past the target. The result is clamped between the smallest and largest size, and the largest is never below the smallest. The POSIX side starts at 1 MiB and goes up to 256 MiB.

Tests should pin the clamping, the 4× limit, the smallest size being used at the start, and that zero bytes leaves the step size unchanged. The interface comment on Copy needs updating to match.